The shadow screen, a libvterm copy of the terminal fed the same bytes, runs inside the relay itself. The pop-up queries it live for cells and cursor, and it writes the bytes that paint the covered area back. If the copy misbehaves, the relay misbehaves with it. I want the screen copy moved out into its own process. The pop-up should work from a still picture of the screen taken as it comes up. If that picture cannot be had, the covered area should be cleared and the program asked to redraw, so the user still gets a usable screen back.

Today the relay's Relay struct holds a ShadowScreen directly. BuildGrid calls ShadowCursor and ShadowCellAt on it, and GiveScreenBack calls AppendRepaint on it. Those helpers read libvterm cells on demand and turn colours into a PC attribute byte, through a table for the first 16 indexed colours and by nearest match against a 16-entry palette otherwise. AppendRepaint emits SGR straight from VTermColor. Everything depends on live access to the VTermScreen, so the copy cannot leave the relay's process as things stand.

I plan to make the shadow answer with a plain snapshot: cells, pen and cursor as data. ShadowCell gives one cell and TakeSnapshot the whole screen, both after FlushShadow. ColourOf keeps whether a colour is default and whether it is indexed, with its index, plus the RGB libvterm converts it to. The colour mapping and SGR building then move to code that works on a snapshot. ShadowCellAt, AppendRepaint and AppendPen stay as shorthands over a snapshot of the shadow as it is, and the relay calls the snapshot versions. The relay keeps a ShadowLink to the copy process and stores the snapshot in PopupView when the pop-up comes up.

A snapshot may be missing if the copy process is lost, so it carries a known flag. When it is unknown, GiveScreenBack erases the covered rows, restores modes and the terminal's saved cursor, and sends SIGWINCH to the foreground group so the program repaints. Tests should check that repaint bytes from a snapshot match what the live shadow produces, including 256-colour and RGB pens and default colours. They should also check that an unknown snapshot takes the erase-and-SIGWINCH path. The snapshot header and the process link still need to be written.